Face detection spends too much time on bookkeeping while it verifies candidates. During a detection, each verdict of the verification networks on a window is remembered in a hashed map keyed by level and centre, so neighbouring candidates can reuse it. At these volumes, hashing every lookup costs more than it should. Building the image pyramid also repeats the same column arithmetic on every row. Detection should get faster with exactly the same detections as today. The pyramid must still scale coordinates by 1.2 per level, both across and down. Remembered verdicts must never carry over from one picture to the next.

Today `Accepts` memoises verdicts through a `memoise` flag and an `std::unordered_map<std::uint64_t, bool>` keyed by level and centre. Every lookup hashes a packed key and probes buckets. Centres on a level are small, dense integers, so a flat array of bytes per level, addressed directly, does the same job with an index computation. I am writing a `QV_VerdictTable` for this and putting it in the detector header in place of the map and the flag.

Each entry is a byte that says `kUnknown`, `kYes` or `kNo`. `At(level, x, y)` returns a pointer to it. `Reset(pyramid)` sizes one grid per pyramid level, with a margin of 32 centres on every side, and marks everything unknown. `Clear()` drops it all. I chose a margin rather than a clamp because window centres near a level's border probably fall a little outside the level, and clamping would merge distinct windows under one verdict. Centres beyond the margin, negative levels and levels the pyramid lacks get a null pointer. The caller then evaluates without remembering, instead of reading or writing out of bounds. Before any reset the table is empty, so `At` returns null there too. This matches the header's "Empty otherwise": outside `Detect` nothing is held.

The test pins the table's contract. There is no entry before `Reset`. A fresh entry reads unknown. Writing one centre leaves three of its horizontal and vertical neighbours, and the same centre on the next level, distinct and still unknown. The inclusive bounds are exact: -32 and w+31 / h+31 exist, while -33 and h+32 do not. Level -1 and level `pyramid.size()` give null. A second `Reset` wipes a verdict written in the far corner of the margin, so a new picture starts with nothing known. `Clear` empties it again.

`BuildPyramid` has the same kind of waste. For every pixel it recomputes `1.2 * x`, its floor and its fraction, although these depend only on the column. I am hoisting them into per-column vectors and reading rows through raw row pointers. This is easy to get subtly wrong in one direction only. The existing test checks a horizontal ramp, so I am adding a vertical ramp v = 4y. It checks that level 1 reads about 4.8y down a column, within the same 0.51 tolerance, which catches row pointers built from the wrong row or stride. `LevelMap` gets the same treatment.

Since I am touching the detector, the chunked workers' network copies should be made only once per load rather than on every call. That makes `LoadNetworks` responsible for throwing away stale copies. Otherwise workers would keep verifying with the old networks after new ones are loaded. A multi-worker test that loads refusing and then accepting verification networks should show that the copies follow each load.